The poll trusts what the server lists to decide whether a file or mail was already handled, and that is not enough. A refused file under the office's own name is skipped while its size and time match the record, yet another file can be put in its place in the same second with the same size. A claimed file that was refused is never looked at again, even when an upload that was still running grows it afterwards. Mails are removed or left by ID and size alone, and a mailbox can hand out IDs again. Each decision should rest on the content actually fetched.

Today planFtpFolder treats the two kinds of file the opposite way from what they need. For a claim (a file we renamed to our own name) whose last row is Refused, it always returns Leave. For the office's file under its own name, it checks unchangedSinceRefused against the stamps the server sent, and leaves the file if the size and time are the same. ftpStampsWanted matches this. It walks the names, keeps the personnel files (which is why it needs personnelID and kind), and asks for stamps on those refused under their own name.

That reasoning is backwards. A name the office writes to can be replaced at any moment by a new file of any size, and "<size> <time>" can't separate two files of the same size written within one second. Only the content can. A claim is different. After we rename it, nobody opens it under that name. The only thing that can still change it is a writer that had it open before the rename, such as an upload still under way, and that writer can only make it larger. So the stamp check belongs on refused claims: Leave while the server reports the same stamp, Fetch once it differs. Fetch also when the server reports nothing, because then only the content can decide. The office's own-name files should always get Claim, or Fetch where the server can't rename, whatever their record says.

This means ftpStampsWanted should loop over p.claims, return each claim whose latest row is Refused with a non-empty stamp, and drop the personnelID and kind parameters. Every caller needs updating for the new signature, and the header comment needs rewording so that stamps refer to claims. I'll also reword the file's opening comment: a file under its own name is deleted only while its content is the one fetched, and a mail only while its full text is the one on record.

The mailbox plan has the same weakness. planMailbox picks RemoveImported, Leave or Fetch from the latest row matched by uid and size. That is not safe when a mailbox reuses IDs. The poll code is moving to fetch each mail whole and decide by its full text. So here every step becomes Fetch, except mails already left in this run. leftThisRun should be keyed by uid plus size, not uid alone, so that a different mail under a reused ID is not skipped. I'll add mailLeftKey to build that key, so the poll that fills the set and the plan that reads it agree. The rows attached to a step should probably leave out rows that carry a full text (whole), because those are matched by content elsewhere rather than by ID and size. I still need to check where the poll reads step.rows to confirm that. The outcome switch for mails goes away.

Edge cases. A refused claim with an empty stamp is never asked about, so unchangedSinceRefused returns false and the claim is fetched. A claim the server gives no stamp for is also fetched. An imported own-name file of an earlier version is still claimed and decided by its content, same as before. The Gone and unclaimed handling stays as it is.

The tests should pin down these cases. A refused claim with an equal stamp is left. A refused claim whose stamp grew is fetched. A refused claim with no stamp from the server is fetched. A refused own-name file with an unchanged stamp is fetched when the server can't rename and claimed when it can. ftpStampsWanted returns only refused claims. On the mail side: a mail is left only when its uid and size key is in leftThisRun, and every other mail is fetched.